The cross-fade between scenes is not reliable. The "before" snapshot is drawn unscaled at the corner, so if it differs in size from the freshly grabbed "after" picture, the fade shows misaligned content or black edges. The mixing and timing also sit inside a widget loop that cannot be tested. The fade should always blend two equally sized pictures and be checkable on its own.

Today playTransition repaints the widget and grabs it as a QPixmap. It then runs its own loop, timed by QElapsedTimer, that fills a QPixmap of w->size() with black, paints t.before at the origin, and paints the new grab over it with QPainter opacity k. It sleeps 8 ms between frames and breaks once k reaches 1.0. Nothing checks that t.before, the grab and the frame have the same pixel size. The grab is probably at device-pixel scale while the frame is built from the logical size, so a mismatch leaves parts of the picture uncovered or black. The blend also goes through QPainter compositing, which cannot be checked without a live widget.

I want both pictures as QImage in Format_RGB32, with before scaled to after's size when they differ, and a frame buffer of after's size. The per-pixel mix moves into ComposeBlendFrame and the clock into RunBlend, both in a new qt/blend.h that this file includes. That lets a test drive them without a window. I keep the overlay QLabel, its repaint, and the processEvents call that excludes user input. The test should check that k of 0 gives the before image and k of 1 gives the after image, that a midpoint lands between the two, and that a smaller before image still fills the whole frame. It should also confirm that RunBlend's callback gets a final k of 1.